Volumes that hold an ext2/3/4 filesystem are currently not recognised when the volume brief list probes a device. They fall through to the FAT probe or come out as unknown. Ext volumes should be detected and described like NTFS, exFAT and FAT volumes are, so that Linux partitions show up correctly.

The CKivVolBriefList constructor probes the volume at nFirst in a fixed order: NTFS first, then exFAT, then FAT. Each probe object is pushed into m_briefs, and the list stops at the first one whose GetFsKind() is not KIV_FSK_UNKNOWN. There is no ext probe, so an ext volume is never identified. I need a CKivVolBriefExt that takes (pDev, nFirst) like its siblings, and I need to put it into this chain.

I'm placing it after exFAT and before FAT. The FAT check is probably the loosest signature test, so it should run last. The ext superblock sits at a fixed offset with its own magic, which makes it unlikely to be mistaken for NTFS or exFAT. Each earlier probe still returns as soon as it matches, and an unrecognised volume still ends with FAT as the last entry. The ext brief class and a matching KIV_FSK value probably have to be added elsewhere. Tests should check three things: an ext image is reported as ext, FAT and NTFS images are classified as before, and an unknown volume still yields four briefs with the last one being FAT.